Local correction accepts granularities far larger than the image, but what they produce is not pinned down. A granularity beyond the overlap R on an axis gives no more grid cells over R than R's own size does. Its kernels only reach further into R's replicated edges, and their weight ends up on R's last row and column. The wanted rule: such a granularity gives exactly the result of R's size on that axis. This must hold for both local methods, with and without a mask, up to 2^31 − 1. A constant difference must still be removed completely.

Today runLocalCorrection checks params.granularity with checkGranularity and then uses it directly. It uses it for the sub-sampled decision, for sampledMeanEstimate and for sampledDifference in the median path. A granularity of 40000 over a 50×30 overlap builds one cell whose sampler kernel reaches far past R. The estimate is then weighted toward R's last row and column, so it is not the flat, one-cell estimate it should equal. The only test so far checks that the call is accepted and that a constant image comes out at 120. It never compares the result against a sensible reference.

My plan is to keep validating the requested value, then derive an effective granularity: each axis clamped to R's width or height, never below 1. Everything after that uses the clamped value. Clamping inside the correction is better than clamping in training, because the trained mask was sampled before R is known. The catch is the median path, whose sampledMask was built with the requested granularity. When the value is clamped, the mask has to be resampled over R with the clamped grid, re-binarized and dilated the same way training does it. That is worth a shared helper. The mean path's use of the mask also needs a look for the same mismatch. The block engine's contexts reach at least three cells past their block, or cover all of R, so they should keep R's clamp.

The test cuts a 50×30 piece from a textured image. For each method, with and without the half mask, and for 40000², 2147483647×3, 40000000×30 and 50×40000000, it requires results equal to running with min(g, R) per axis. Those cases cover one axis clamped alone, both clamped, and the extreme value. Unmasked, a constant 150 image must still map wholly to 120.